When one of the killed-operation crash tests fails because saved records differ from the baseline, the failure output is hard to use: whole row collections get dumped instead of a plain statement of what went wrong. The backup check also has a gap. A backup that is damaged or missing records is flagged, but the case still reports the operation as completed. Failures should read as one clear message, and a backup that does not hold the full, intact catalogue should not count as a finished backup.

In the crash table test's verification switch, several branches compare whole `Rows` collections with `EXPECT_EQ`: `before` against `baseline_` for inserts and imports, `others` against `othersBefore` for edits and deletes, and `after` against `baseline_` for backup. When such an assertion fails, gtest prints both operands. For a container of records that is either a wall of text or, if the row type has no printer, raw bytes. The message I attach, "a record saved before was changed", is the only part that helps, and it gets buried. I'll compare with `==` inside `EXPECT_TRUE`, so a failure shows just my message. Equality semantics stay exactly as they are, because `EXPECT_EQ` already relies on `operator==` for these types.

The backup branch has a real logic issue as well. After reopening the copy at `BackupPath()`, it checks `PRAGMA integrity_check` against "ok" and `ReadRows()` against `baseline_` as separate expectations, then returns `true` no matter what. The return value says whether the operation completed, so a broken backup is still counted as done. That probably skews whatever the caller concludes from it, for example which outcomes the kill produced.

My fix is to fold both checks into one boolean, `whole`, assert on it with a combined message, and return it. Because `&&` short-circuits, `ReadRows()` isn't run on a file that already failed the integrity check. That matters, since reading rows from a corrupt database could error out in less predictable ways than a failed expectation. I keep the `slClose()` and the reopen of the original database after the check either way, so later steps still see the database that was open before. Keeping two separate expectations and then returning their conjunction would also work, but that means evaluating the row read on a damaged file, so I prefer the single flag.

A test should pin down that a valid backup still returns true with no failures. It should also show that a damaged or incomplete backup produces exactly one failure with the combined message and returns false. The caller's handling of a false return for `Op::Backup` still needs a look, because up to now that branch only returned false when no backup file existed.